The converter edits sections in place: code, relocations and the section headers. It never checks whether the file ranges those sections claim overlap each other, the ELF header, or the section header table. A crafted object can point one section's data at another section, or at the headers, and a later in-place edit then silently rewrites that other thing too. Such objects should be refused up front with a clear error that names what overlaps. Tests should cover both plain objects and containers.

Right now the section table check confirms that the table lies inside the file, that the entry sizes are right, and that header 0 is the null header, and then it returns success. Each section's sh_offset is taken as given. Because the later steps write into section data in place, two ranges that share bytes mean one write corrupts the other, and nothing in the code catches it. I want the overlap check at the end of the table check, where the table's offset and size are already known.

A pairwise comparison would work, but sorting by start and keeping the range that reaches furthest so far is simpler and catches a range nested inside a longer one. I put the ELF header and the header table into the same list as pseudo-ranges with negative indices, so one pass covers all three kinds of conflict. Ties on start are ordered by index. When I report a clash, the lower index is "a", which gives a specific message: table over ELF header, section over table, section over ELF header, or two sections over each other. NOBITS, SHT_NULL and zero-size sections hold no bytes and must be skipped. Sections with no data in the file are skipped too, since the steps that write them already refuse them.

The tests need a helper that moves one section's sh_offset to a computed spot, plus small functions that give the table offset and another section's offset. The cases to cover are relocations on the header table, code on the string table, symbols at offset 8 inside the ELF header, and code on symbols inside a container. Each case should check that the error message text matches.